When something other than a regular file sits where a settings file belongs, such as a FIFO nobody writes into, a socket, a device or a folder, the store treats it as a file. Loading settings can hang on it. A save either fails with a vague "cannot read" or could replace that object with a new file. The wanted behaviour: any reader sees such an object as a missing settings file, without waiting. Every save of that file fails with a clear reason saying it is not a regular file, and the object is left exactly as it is.

Today `ReadAll` opens the path with a plain `QFile` in read-only mode and calls `readAll`. `makeCopy` decides `m_existed` with `QFileInfo::exists` and then reads through the same helper. For a FIFO with no writer, opening for read can block, and a device that never ends keeps `readAll` going indefinitely. A folder exists, so it either fails as `CannotReadSource` or gets handled as if it held settings. `takeLaterChanges` has the same problem. It checks existence and then reads, and a failed read makes it return true, so the save goes ahead and the rename could put a file over whatever stands there. The root issue is that "exists" and "opened" are used in place of "is a regular file we could read."

I'll route every read through one helper, `RegularFile::Read`, which reports `Missing`, `File` or `NotRegular` (and possibly a read failure). It checks the file type before any blocking open. I prefer this to adding an `isFile` check in front of each `QFile` open, because a check followed by a separate open leaves a window, and one helper keeps loads and saves in agreement. `ReadAll` will report read only for `File`, so loads treat anything else as missing. In `makeCopy`, `m_existed` becomes "not `Missing`". A non-regular target goes to a new `failNotRegular`, which reports `AtomicFile::Reason::NotRegularFile` with "cannot read %1: it is not a regular file". Other read failures keep `CannotReadSource`. In `takeLaterChanges`, a non-regular target found mid-save also fails, because we must never replace it. Missing or unreadable keeps the old "return true" path. The new reason will need user-facing text wherever reasons are turned into messages, and that still needs a look.

Tests should put a FIFO, and for one file also a socket, a device and a folder, in place of the state file, a login's settings file, server.ini and the scheme list. Loading must return the same values as a missing file, and promptly. Each save must fail with the not-a-regular-file reason and leave the object in place. The login page should also report a FIFO in the state file's place.